Turning a key in the loaded properties into an animation is done by a Brixmoor-only helper, which BrickList also borrows. That belongs with the animation code, where every game can use it. The behaviour should stay covered by a test next to the other animation tests.

Today Brixmoor::animationFromList looks the key up with StringManager::getProperty. If the key is missing it writes its own "Brixmoor: no animation list" diagnostic and returns null. Otherwise it splits the list on ';' and passes the names to Animation::AnimationFromNames. BrickList reaches into Brixmoor only to get this helper. I want every caller, Brixmoor::loadAnimations and BrickList::loadImages among them, to call Animation::fromProperty instead. The Brixmoor declaration and definition then go away. A thin Brixmoor wrapper would keep the wrong dependency, so I am not keeping one.

The game test that checks the Brixmoor diagnostic text no longer fits, so it goes. Its replacement is an atlas test with a hand-built properties table that pins down three cases. A good list gives all its frames. A missing key gives null, with whatever message StringManager prints on its own. A list that names a frame absent from the atlas also gives null, with the "No frame name:" message.